On the FRF setup page, pressing Reset (F2) reloads the setup and rebuilds the settings list, but the setting the user had chosen is lost, so the next value typed goes to the wrong row. Toggling details (F3) already keeps the chosen setting. Reset should behave the same way, so typing after a reset still edits the setting the user was on.

Today SetDetails rebuilds the list and then finds the chosen setting again. It reads the active item's label in column 0 before calling RebuildList, and afterwards it searches the new rows for that label. If the label is gone, it falls back to the first row. The eReset branch of OnSkey clears the auto settings, reloads the data file and calls RebuildList directly, so none of that restoring happens. I'll move the save-and-restore part of SetDetails into its own member, RebuildListKeepingChoice, and call it from both places. That keeps one copy of the logic and doesn't put the restoring inside RebuildList, whose other callers may not want it. The comment also needs to say "rows above it came or went" in general, since Reset can change rows too, not only details. One edge case is an empty label or no active item; in that case the first row is chosen.

For the test, I'll turn the existing details test into a parameterized one that runs with both F3 and F2. Each run moves to the Averages row, presses the key, checks in the tree dump that the scroller's label is still "Averages", types 9, and then confirms that the saved file has 9 averages.